The end-to-end disc test checks that building the ISO image works, but not whether the finished image actually ends up on the disk instead of sitting in the machine's memory. Today only the write-behind unit test can ask how much of a file is held in the page cache. The end-to-end test needs the same check, so that a regression that leaves the whole image in memory gets caught.

Right now the page-cache probe is a file-local helper in an anonymous namespace inside the write-behind test. It opens the file, maps it shared and read-only, and asks mincore which pages are resident. It adds one page size for each resident page. It returns 0 for a missing or empty file and -1 when the mapping or mincore fails. Because it lives in that test file, the end-to-end disc test cannot use it. Copying it would leave two versions to keep in step. So I will move it unchanged into the shared test support code as testsupport::residentBytes. The header comment will state the three outcomes: the resident bytes, 0 for empty or missing, and -1 when the bytes cannot be counted.

The support source then needs the POSIX headers (fcntl, mman, stat, unistd) and vector. The write-behind test can drop fcntl, mman, unistd and vector, keep sys/stat, and call the helper by its qualified name. One subtlety is that the count is in whole pages, so a partly cached file reports a multiple of the page size. The new end-to-end check only asks for exactly 0 after image.start() succeeds, which pins down that the finished dvd.iso is not left in memory. A -1 from a failed mapping would also fail that check, which is what I want.